When a UPnP read from the router fails today, the caller learns only that it failed, plus a message. It cannot tell a reply it could not parse from a router that turned the request down, or from a call that ran out of time. Callers, and the UI above them, need to react differently to those cases: a corrupt answer, a refusal and an I/O failure mean different things. The UPnP client should report what kind of failure happened, and that kind must hold up as the failure passes up through each layer.

Right now the UPnP client tests only check that a read is not ok. In KeepsToGetAddonInfosOnceItWorked three failures are scripted for GetAddonInfos: a 200 reply whose 64-bit counter is written as 5e9, a 500 SOAP fault for Invalid Action, and a 503 "busy". All three collapse into "not ok". In NeverWaitsPastItsBound, a slow GetTotalBytesSent is checked for not being ok and for "in time" in the message, and a slow description fetch only for "in time". Elsewhere in the codebase, Status is gaining kinds such as Corrupt, Refused, IoError, InvalidArgument and NotSupported, and callers now look at them. So the UPnP path has to carry the kind through too, and not flatten it somewhere along the way.

I want to check the kind at the outermost call, flowtally::read and describeUpnpDevice, not at the parser. That is what guards against a middle layer re-wrapping a parse failure as a generic error. A counter that does not parse is Corrupt. A SOAP fault and a 503 are both the router declining, so both are Refused. Running past the bound is IoError, for the reading and for the description. I pair each scripted answer with its expected code so one loop covers all three. I keep the existing checks that counterCall stays AddonInfos and that GetTotalBytesSent is never asked. The "in time" message checks stay as well.

On the code side, the client probably still builds some of these failures with the generic Status::error, or rebuilds a new Status from only the message when it adds context. Both would lose the kind, so they need a look. Wherever context is added, the code should be passed along unchanged. The tests should pin down all three kinds, and make sure the timeout code comes out the same for both the reading and the description.